Several reading-exercise tests repeat the same boilerplate. One piece opens a shipped text under resources/programme and decodes it from cp1252. The other installs the same seeded linear congruential draw through core::remplacer_hasard. Every copy can drift, and the seeded draw is never handed back when the test ends, so later tests may inherit it. One shared way to do each is wanted.

In this test, when the data row names a .txt file, the code opens it from PYX_SOURCE_DIR "/resources/programme/", checks the open with QVERIFY, and decodes the bytes with plateforme::depuis_cp1252. It then sets a local uint32_t seed and passes core::remplacer_hasard a lambda that steps g = g*1664525 + 1013904223 and returns (g>>8)/2^24. The other reading tests do the same. Nothing calls remplacer_hasard(nullptr) afterwards, so the lambda, which holds a reference to a stack variable that is gone, stays installed after the slot returns. That is the real hazard, and it is also why copies of this setup are a problem.

I'll add a loader next to essai::lire in fichiers_essai.h, which does its own checks with QVERIFY/QCOMPARE. The cp1252 include moves there and out of this file. For the draws, the existing HasardFixe in hasard_fixe.h already uses RAII and resets on destruction. A HasardGraine beside it that keeps the seed as a member captures this, and copying must be deleted so that pointer cannot dangle. The generator constants stay identical, so every seed gives the same draws and the expected counts in the data rows should not need to change. The other test files switch over the same way. Running them should confirm the same results, and a later test should no longer see leftover draws.